The demo setup tool creates a program folder for the demo server, but it does not put a default parameter set in that folder. The client opens "default.par" at every start, so it finds no file there, or only a set whose database does not match the demo server. The demo folder should hold a default set that loads with no warning.

The setup program already stores its settings in the folder. It also writes "demo.par" when that file is missing, and it does nothing for "default.par". The client opens "default.par" every time it starts. A freshly made demo folder therefore has nothing there, or a set naming a database the simulated server does not offer. I want the tool to write the built-in set from defaultParameterLines, with the DB line changed to "SwissProt", which I take to be the demo server's database. I reuse the built-in lines and writeParameterFileLines rather than writing a file by hand. That keeps every other key equal to what the client would make by itself. I use defaultParameterSetPath so the location comes from one place.

An existing "default.par" must stay as it is, so the write only happens when the file is missing. A write error prints its message and exits with 1, the same way a failed setting store already does. A test should check that a new folder gets "default.par" with DB set to SwissProt and every other key equal to the built-in set. It should also check that a second run leaves an edited file alone.